The public methods of CPXFileArray can let a C++ exception escape to the caller. Examples are an allocation failure while building a path string or while adding an entry. Callers use this API like a Win32-style interface and expect a failure return value plus a last-error code, not a thrown exception crossing the boundary. Each entry point should catch anything thrown, report it through the last error, and return its normal failure value.

Today Add just forwards to GetDirectoryEntry. GetPathName gathers the parent chain and builds a std::u16string, and GetPath calls GetPathName on the parent. Any of these can throw, most plausibly std::bad_alloc from string or block growth, and nothing stops it from unwinding out of the method. The rest of the class reports failure through SetLastError and a sentinel return: 0 for Add and for the int methods, an empty string for the path getters, nullptr for the find handle. An escaping exception breaks that contract. It may also cross a boundary that cannot carry it.

I'll make each public method body a function-try-block. The catch-all calls a shared helper in win/errors.h, which sets the last error from the active exception and hands back the given failure value. That keeps every catch but FindFirstFileW's to one line and keeps the error mapping in one place. Wrapping individual allocations would miss throws from deeper helpers.

The same treatment goes across the sibling files: DeleteItem, Compact, CompareEntries, SubtractArray, the find functions, and the drive and sector readers. FindFirstFileW also resets index to 0 in its handler. CloseDrive returns void, so it only sets the last error. GetPath calls GetPathName, which now catches its own exceptions, so GetPath's handler is a backstop. A test should force an allocation failure in Add and in GetPathName. It should then check that Add returns 0, GetPathName returns an empty string, and the last error is set rather than an exception propagating.